The verifier sometimes gives verdicts it cannot back up. With a step too coarse for the fastest motion in the model (a light disk against a stiff or heavily damped element), the runs at h and h/2 can still agree because nothing has yet stirred the unstable motion, and the run is wrongly called converged. A lateral force is reported when only one of Yc or the momentum Py leaves its rounding threshold, which slow rounding drift alone can cause. A detection limit that has fallen into the subnormal doubles still yields a "no lateral force" claim. Such runs should be reported as inconclusive, with advice on what would settle them.

Today `Converged` looks only at whether the errors at h are small, whether the error at h/2 sits at rounding, and whether the observed order falls within the bounds for damped or undamped runs. None of that asks whether h is stable for RK4. If the step leaves only a few steps per period of the fastest motion, that motion is unstable. But when nothing excites it, the three runs agree, so the errors are small and the verdict goes through. I want a stability flag on the convergence record that is false when the shortest period gets fewer steps than the 2 Pi RK4 needs. A false flag should veto convergence whatever the other fields say. I will not try to infer instability from the error estimates, because those are exactly what fail to show it here.

The fastest rate already exists inside `ShortestPeriod`. It covers the disk's turn, each load's swing on its radial and torsional elements, and the damping rates. I move that into a shared `FastestRate` so the stability check and the period used elsewhere come from the same numbers. `ShortestPeriod` keeps returning 2 Pi over that rate, or infinity when the rate is zero. While I am there, the three runs should be compared at the same moments. `Run` gains an `every` stride and keeps a sample of the positions, the disk angle and the energy at every stride and at the end. The trace reuses those moments instead of a stride of its own.

The second problem is in `Judge`. It reports a lateral force if Yc or Py is off. A constant force moves both, Py by F t and Yc by F t^2 / 2M. Rounding that drifts the same way every step can push one of them past a floor that assumes a square-root-of-steps growth, while leaving the other alone. So a force now needs both Yc and Py off. If exactly one is off, the broken ledger rows (Px, Lz) are reported first, and only then a new verdict, `kRoundingCreeps`. That verdict says the run cannot tell a force from rounding and suggests fewer steps. The force message in `VerdictLine` can then name both quantities without building the "and" by hand. The not-converged message gets a branch for the unstable step that suggests an h giving 100 steps a period.

For the limit, a detection limit below the smallest normal double carries no real precision. So 1e-310 should give `kNoLimit`, while 2.3e-308, just above the smallest normal double, still gives `kNoLateralForce`. Zero, negative, infinite and NaN limits stay `kNoLimit`. A force, when both Y quantities are off, still needs no limit.

The tests pin these down. The `Converged` table gains the stable column: every existing case keeps its outcome with stable true, and one unstable case with small errors at rounding must fail. The `Judge` table checks four things: both Y quantities off gives a force even with the ledger broken, Yc alone and Py alone creep, Px broken with Py off is a broken ledger, and the two limits sit on either side of the normal range.

The end-to-end table gets three rows. The first two are light disks with steps of about 3.8 and 2.3 per swing, which must come out not converged. The third is a 10 mg disk twisting two 1 kg loads over 100000 steps, where the loads' ordinates creep by rounding, and it must come out as creeping. The loop that injects forces at multiples of the detection limit must skip creeping rows, as it skips `kNoLimit`, since no limit is claimed there.